The `script` command runs a scenario only against the screen's models, headless. Nothing in it drives the real desktop windows with key and mouse events. A scenario that passes there says nothing about the widgets a user actually clicks and types into, and we get no pictures of what the windows looked like at a step. I want `qmx44 script` to be able to run the same script through the desktop application's windows, offscreen when there is no display. On request it should also write the pictures taken at a script's shot lines to a folder I choose and report which files it wrote.

Right now `runScript` parses `--db`, `--demo`, `--user`, `--today` and the file argument. It builds a `script::ScriptHost` from the options and hands it to a `script::ScriptRunner` that only knows the host. The runner is being reshaped so that host-level steps like exec, query, user, param, right, rate, period, fail, dump and messages stay in the runner, and every other step goes to a `Driver`. The existing constructor owns a `ModelDriver`, and a second constructor takes a driver from outside. That gives me the hook: I add a widget driver in `apps/gui/widget_driver.h` and pass it into the second constructor when the user asks for widgets.

I'll expose this as two options, `--widgets` and `--shots FOLDER`. I'm not making widgets the default, because the model path is the headless one that existing scripts and CI rely on. Pictures only make sense when real windows are rendered, so `--shots` without `--widgets` is a usage error and not something I quietly ignore. The driver takes the host and the folder, and an empty string when no folder was given. After the run I report each written picture on standard error through `printError` under the "script" label. That keeps standard output free for the script's own output, and I still return the runner's status. The driver and runner live inside the existing try block, so `db::OpenError` and the other catches still cover them.

The usage text and the option help in `QMX44_COMMAND` need the new options. I write it as `[--widgets [--shots FOLDER]]` so the dependency is visible. I'll also mention that the widget mode runs offscreen without a display, and that `--shots` is where the shot lines' pictures go. The scenario-runner documentation probably also needs a section on this, which I still have to check.

Tests should pin down a few things. `--shots` alone must fail with the usage message. `--widgets` must run a simple script through the windows and return the same status as the model run. With `--shots`, the listed files must exist in the folder and be named on standard error. Running without `--widgets` must stay exactly as before.